The profile-reading code currently lives under the settings area and its namespace, next to things that are not profile reading: the channel plan, program options and usage text. The profile type, its reading from file or text, the check for missing keys, the reading of rack, slot and TSAP numbers, and the per-channel setting parsing deserve a home of their own. Callers should name them by that home. Behaviour must not change, so the sensor run, the tests and the fuzz targets keep producing exactly what they produce today.

In the sensor run, the code reads the profile through settings::read_profile. It asks settings::missing_keys which keys are absent and reports them as ProfileInvalid. It calls settings::read_numbers, builds the channel plan, and passes the profile on in RunSettings. closing_text takes a settings::Profile as well. The plan call is written unqualified as plan_channels. It probably resolves through argument-dependent lookup, because the profile argument is a settings type. Once the profile moves to another namespace, that lookup could stop reaching settings, so I spell the call out as settings::plan_channels.

I am moving profile.h, and channel_settings.h with it, into their own directory and namespace. I prefer this to leaving the headers in place with namespace aliases, because aliases would keep two names alive for one thing and hide where the code belongs. ChannelPlan stays in settings, since it is derived from a selection and a profile rather than being part of profile reading. In this file the work is the include swap and the qualified names. The include list stays alphabetical, so profile/profile.h goes after plc/client.h. Nothing in the control flow changes: the missing-key check, the early return and the order of read_numbers before planning all stay the same.

Other callers need the same renaming. That means the fuzz targets for documents and settings, the connect test fixture and the bit-channel tests, which call read_profile_text, read_numbers, read_setting, read_settings and setting_keys. The build files probably need the new source paths too, and that still needs a look. No new behaviour needs a test. The existing tests and fuzz checks, compiled against the new names and run unchanged, are to show that the move is purely structural.